When a rich text box with a table sends its cursor and a pending move to the layout check, the selection and moved stretch can land in the wrong place. The positions are raw document positions. The check rebuilds the box from its text as a whole, and that rebuilt document does not hold the same hidden empty paragraphs around tables. Pastes and drag-moves near tables should be judged at the spot the person actually chose.

Today LayoutRequest carries anchor, position and moveFrom as plain ints taken from textCursor() and the move range. These are offsets into the person's QTextDocument. That document keeps empty paragraphs around tables that the box shows nothing of. The child side puts the text in whole, so its document keeps different empty paragraphs, and the same int points somewhere else. I want to state these as places in the text as RichOf gives it: a paragraph plus an offset. PlaceOf and PositionOf translate in each direction. A position inside a hidden paragraph maps to the place just before the next paragraph, and a place past the text means its end.

The encoding has to change as well. Today a missing move is signalled with -1, which a pair of places cannot do cleanly, so I add an explicit presence byte and reject any value above 1. A round-trip test should pin the encode and decode. Another test should put the cursor beside a table and check that PlaceOf followed by PositionOf lands at the same visible spot in both documents.